Each test file repeats the same block of includes (gtest, filesystem, string and other standard headers) and spells out std::filesystem in full at every call. The high-score test is one of the noisiest. I want the tests to get their common headers and a short filesystem name from the shared test support header, so each file reads as its test logic. The assertions and coverage must stay the same.

Today the high-score test includes gtest and the cstring, filesystem, string and tuple headers itself, alongside "test_support.h". The test that checks the file loads with long names cut, then saves back or silently does not, calls std::filesystem::remove, create_directory, exists and remove_all by their full names. The replay and match-flow tests repeat the same pattern. The plan is to let test_support.h carry gtest and the standard headers these tests rely on, plus a namespace alias fs for std::filesystem. Then this file drops its own includes and uses fs:: throughout. I would rather not keep per-file includes and a local alias in every file, because the shared header is already included everywhere, so it is the one place to put them.

The risk is a quiet dependency. If this file still uses something from cstring or tuple, test_support.h has to provide it, and I need to check that the file still builds on its own. The behaviour under test must not move. After the save into a directory fails, no plonkix.hig.tmp may remain. After the data directory is removed, saving must not recreate it. Only "data/plonkix.hig" may show up in session->savedFiles. Those same expectations are what confirm the change.